When the desktop app runs under test automation and a run fails, the log holds nothing from the embedded web page. The IM core's console warnings and errors are lost. Under automation the page's console output should appear in the program's own output, so failures can be diagnosed.

GtkDesktop::open_window builds a WebKitSettings object and turns hardware acceleration off. It then creates the web view with "is-controlled-by-automation" set from options.automation. Nothing routes the page's console messages anywhere the program's output would catch them. When an automated run fails, the log shows the native side only, and whatever the IM core warned or threw inside the page is gone.

WebKit has a setting for this, webkit_settings_set_enable_write_console_messages_to_stdout. I'll tie it to options.automation so it matches the automation flag already passed to the view. Normal interactive use stays quiet, and automated runs get the page console in stdout. I set it before the webview is created, next to the other settings calls. A test should check that a console.error from the page shows up in stdout when automation is on and does not when it is off.